Typing text straight onto the canvas is coming, but the render errors can only report a character outside the Mona font by its line and column in a text file. A character typed from the keyboard has neither. Users need a clear error, in English and Japanese, naming the character they typed.

The render kinds today are TooManyLines, LineTooWide and NotInFont. NotInFont takes a line, a column and the character, which fits text read from a file. A keystroke has no line or column to give. I could pass dummy values, but that would print a misleading "line 0, column 0". So I am adding a separate kind, CannotBeTyped, that takes one argument, the "U+XXXX" name of the character. Its English and Japanese wording matches NotInFont's tail, so both read the same way. It goes into kRenderErrorKinds, because that array feeds the walk that checks every kind in both languages.

The typing work also brings in the caret and replay "type" kinds in other files. The engine still has to raise this new kind when a typed character has no glyph; that code needs a look. A test should check that the kind appears in the walk, that %1 fills in both languages, and that a typed missing character reports this kind rather than NotInFont.